When the JPEG 2000 codec fails, qxic_decode, qxic_write_image and qxic_get_last_error pass the JPEG 2000 library's status through unchanged. Examples are 24 for a malformed marker segment, 204 or 802. qxic_get_error_name and qxic_get_error_desc only know the interface's own error table, so for most of these codes they return "Unknown error code". A caller handed such a code cannot learn what went wrong. The lookups should name these library statuses after the library (for example "QX_J2K_E_BAD_CODESTREAM") and give their meaning. Codes already in the table must keep their current names and texts, and the header documentation should explain this.

Right now qxic_get_error_name and qxic_get_error_desc walk qxic_error_info until the row with code -1. If no row matches, they return kUnknownError. The JPEG 2000 codec does not translate the library's QX_J2K_E_ statuses into table codes, so a failure such as a codestream cut inside its COD segment reaches the caller as 24. A JP2 header box longer than the file arrives as 204, and JPEG data without a frame as 802. None of these is in the table, so the lookups return "Unknown error code" and the caller has only a bare number.

One option is to map every library status onto a table code inside the codec. That would change codes that callers already receive and may already compare against, and the library's codes overlap the table's in places anyway. So I keep the codes unchanged and teach the lookups a second source. The table stays authoritative. Only when the table has no row for a code do the lookups ask the JPEG 2000 side.

The knowledge of qx_j2k.h belongs in the codec file, because that is the code that includes the library header. I build a static table there of code, stringified constant name and description, using a local macro so the name cannot drift from the constant. Every description starts with "JPEG 2000 library: " so a reader can tell where the text comes from. A linear lookup over about forty entries is enough. Two extern "C" functions return the name or the description, or null when the code is not a library status. I declare them in the internal codec header next to qxic_j2k_get_formats. qxic_get_error_name and qxic_get_error_desc then fall back to them before kUnknownError.

There are edge cases. Some library codes collide with table codes, and the tests imply that 1, 2, 30, 200, 300 and 301 are among them. The table lookup runs first, so those keep their qxic_error_info names, and QX_J2K_E_ never shows for them. The public header needs to say that from the JPEG 2000 codec such a code may carry the library's meaning instead, for example 2, 200 and 300. -1 still ends the table scan without matching its own row, and it must still give "Unknown error code". The library table therefore must not contain -1. I should check the actual values in qx_j2k.h to be sure, but the test expectations say -1 stays unknown. A code like 5 should stay unknown as well.

Other things must change too. The public header's opening comment and the error-lookup comment must describe the exception: which operations may hand out library statuses, and how the lookups name them. The existing error-table test loops over -1, 3 and 999 as unknown codes. 3 and 999 are now library statuses, QX_J2K_E_NO_CODING_STYLE and QX_J2K_E_INTERNAL, so that loop needs codes that are truly unknown, such as 5 and 12345.

A new test should drive real inputs through qxic_decode and check the code returned. Good inputs are JPEG without a frame, a codestream cut in COD, a lone JP2 signature, and a JP2 header box longer than the file. For each, the test should check the returned code, the QX_J2K_E_ name, and that the description starts with "JPEG 2000 library: ". It should also check a list of codes directly: colliding codes keep the table's QXIC_E_ names, non-colliding library codes such as 18, 32, 220, 302 and 999 get library names, and 5 and -1 stay "Unknown error code".